In the average/background statistics dialog, the frame range assumes one record per frame. The last frame is taken as the first frame number plus the last record index. For a table measured every second frame, such as frames 300, 302 and so on up to 338, the end field then shows a frame well short of the real last one. Typing the true last frame is also rejected. The end of the range and its limits should come from the frame actually recorded in the last row, so sparse tables can be fully selected.

Right now TAvgBkg works out the top of the frame range as first_frame_no_ plus LastRecordIndex(), and it does this in four places. FormCreate uses it to seed end_frame_ and Edit11. Edit11Exit uses it as the upper limit for a typed end frame. FinishPass uses it to clamp e. Button3Click uses it, with a max against 0, as the upper bound when clamping begin_frame_. This only works if frame numbers go up by one per record. With a frame step of 2, twenty records starting at 300 give an end of 319 instead of 338. Anything between 319 and 338 typed into Edit11 gets reset. The statistics therefore never cover the tail of the table.

The fix is to read the last frame from the data. The neighbouring header now declares LastFrameNoOf(lines). It returns field 1 of the last record without the field's ".5", and falls back to the first frame plus the last record index when that record has no frame number. So the old behaviour survives for tables without frame numbers. I call it on host_.Table().Lines() at all four spots. In FinishPass this makes the local m unused, so it goes away.

Calling it on the current lines each time, instead of caching it, keeps it correct after Button3Click replaces the lines. Button3Click used std::max(LastRecordIndex(), 0) to keep the clamp valid on an empty table. I should still check that LastFrameNoOf never returns less than first_frame_no_, because a std::clamp with hi below lo is undefined. A test should open a table numbered 300, 302 … 338 and check that Edit11 reads 338. It should then check that the ranges 300–330 and 305–309 both stick, and that each gives the mean and SD of the records in that range.